Level corrections are split today. The calibration curve and the stored gain code travel separately through the file analyser and the live scan loop, and the gain is threaded into every column call. The calibration, gain and weighting corrections should instead be one thing that every analyser is set up with. File and live analysis would then apply them the same way, and adding a correction such as weighting would not mean touching each caller.

Right now ColumnLevels copies `in.calibration` into the pipeline inputs. It also keeps its own `levelScaleCode_` from setup and passes it to `finishChannel` for every channel of every column. The scan loop works out the gain code per analysed step from `liveLevelScaleCode` or `levelScaleCode` and passes it the same way. Because the gain lives outside the pipeline, each caller has to carry it along. The pipeline then turns a calibration curve into per-bin offsets itself.

The plan is to carry one `LevelCorrections` on the analysis and pipeline inputs. The pipeline holds it, builds bin offsets for row maps or a band table for Oct/3 points at setup, and `finishChannel` loses the gain parameter. ColumnLevels then just copies `in.corrections` and drops `levelScaleCode_`. The live loop still needs the level bar to act mid-scan. Rather than keep a per-call argument, it pushes the code through a setter on the pipeline only when a live code exists, so the setup value stands otherwise.

The Oct/3 path previously applied calibration and no gain. That behaviour probably still needs checking against the new band table. A test should confirm that file columns come out identical for equal gain codes and calibration, and that a live gain change takes effect on the next column.